The rule survey counts the 2×2 blocks of every row in its window by calling the general block counter with a repeat count of one. That is the least efficient way to use it: every row goes through the full per-block tally, and the survey does this for many rows of every rule. I want a faster way to add one row at a time to a `BlockCounts`. It must give exactly the same totals and changed-cell counts as the existing counter. It must mix freely with that counter's other uses, and it must work on builds without vector kernels and at widths those kernels do not handle.

Today `addBlocks(above, row, width, times, counts)` picks the AVX2 kernel when `vectors(width)` holds and the portable loop otherwise. Either way it adds straight into the 256-entry `uint32_t` parts of `BlockCounts`, and `take()` sums those parts. The survey loop calls it with `times` of 1 for each row after `g - windowRows`, so the `times` factor buys nothing there. Each block still costs one read-modify-write on a 32-bit counter.

My plan is to tally adjacent pairs of blocks instead. The AVX2 kernel builds 16-bit keys from three consecutive cells using shifts and stores them in a stretch buffer. It then bumps four interleaved 4096-entry tables of `uint16_t`, so one entry counts two blocks. A separate settle step later sums the four tables and folds them into part 0, taking the sums over the outer cells. The blocks left between the last pair and the last cell, plus the wrapping block, go into parts directly. I could widen the pair counters to 32 bits, but keeping them 16-bit needs a guard. `BlockCounts` keeps a `pending` count of pairs added since the last settle. `addBlockRow` settles first whenever `pending + (width - 1) / 2` would exceed 0xFFFF. That keeps every pair entry, and every sum the settle forms, below 2^16. `take()` must settle before summing. `settlePairs` only calls the vector kernel under `STRATILE_X86_KERNELS` when `pending > 0`, and it always resets `pending`. The `BlockCounts` declaration therefore needs `pairs` and `pending` members and friend or public access for the new function. That header still needs a look.

The fallbacks stay simple. Without x86 kernels, or when `vectors(width)` fails, `addBlockRow` calls `addBlocksPortable` with `times` of 1, so its results equal today's exactly. The survey then swaps its call to `addBlockRow`.

Tests should pin down several things. A row added this way, mixed with `addBlocks` calls, must give the same `take()` as the plain loop, and the next `take()` must be empty. Forty rows added one by one must equal one `addBlocks` call with `times` of 40. That comparison should run on random lines and on one-state lines, where every block lands on one count and one pair entry grows fastest. It should cover widths from 36 up to 32767, where the overflow guard settles every few rows, plus an even width, so the leftover block as well as the wrapping one gets exercised.